Each of the window's parts (Records, Banner, Gauges, HelpPanel, LevelsPanel, AimPanels, WorldBuilder, ComputerPlayer, NetPlay) repeats the same boilerplate: a constructor taking the main window, a defaulted destructor, deleted copying, and a private reference to the game. It should be written once so every part stays consistent.

Today Records declares an explicit constructor from Mainfrm&, an out-of-line defaulted destructor, and deleted copy operations, and stores a private Mainfrm& g_. Its source file defines `Records::Records(Mainfrm& game) : g_(game) {}` and `~Records() = default`. The header also pulls in <cstdint> and <functional>, which it probably does not need. The same pattern appears almost word for word across the other window parts. I want one common base holding the reference and the no-copy rule, and each part derives from it. A plain base class is simpler than a macro or a template, and the members can keep calling g_ unchanged.

Records then inherits the base's constructor with a using-declaration. Its own constructor and destructor definitions and its g_ member go away. The base is reached through an include of game/windowpart.h, and the unused includes can go. The base must keep g_ reachable from derived classes, presumably as a protected member, and it must forbid copying.

NetPlay is the edge case. It still needs its own out-of-line destructor because of its unique_ptr members to incomplete types, so it keeps its constructor and passes `game` to WindowPart. I still need to check that Mainfrm builds each part the same way it does now. The test to pin down is that every part compiles, stays non-copyable, and keeps working against the same Mainfrm.